When the configured database file has gone missing at startup, the program can only ask "Locate database?" with Yes and No. There is no way to make a fresh database where the old one was, so a user with a lost or moved file has to find a copy or give up. The question should offer a third button, "Create a new database here", alongside Yes and No. The scripted prompter that the tests use must be able to show such a multi-choice question, record the captions it offered, and be answered either by caption text or by the usual Yes/No/Cancel answers.

The scripted prompter records every prompt it is asked to show as an entry in `m_shown`. Each entry holds a kind, the text, the title, the icon, the buttons and an optional file request, and `take` pops the next scripted answer for the prompt. `message` returns Ok at once for a plain Ok box and otherwise turns the scripted integer into an `Answer`. The base `Prompter::choose` maps a three-way question onto `message` with YesNo or YesNoCancel and turns Yes, No and Cancel into indices 0, 1 and 2. If the scripted prompter just inherited that, the record would show YesNoCancel buttons and nothing about the captions. A test could then not check that "Create a new database here" was offered, and could not pick that choice by name.

So I override `choose` in the scripted prompter. It records a Message entry that carries the caller's captions in a new choices member of the record, and it puts YesNoCancel in the buttons slot as a neutral value. The choices field has to be added to the record struct in the header, along with the `choose` declaration. Every other place that builds a record then passes an empty `{}` for it. Trailing members could be left out of the aggregate, but I spell the value out in each initialiser so they stay complete and probably keep missing-field warnings quiet. I should also check that `answerText` is already there to queue a string answer. The startup tests rely on it.

Answers work three ways. With nothing scripted, `take` gives an invalid variant and I return -1, the same "no choice" result the base gives by default. A scripted string is looked up with `indexOf` in the choices, so `DatabaseLocator::createChoice()` selects the create button by its caption, and a caption that isn't in the list also gives -1. A scripted integer is read as an `Answer`, with Yes, No and Cancel becoming 0, 1 and 2 and anything else -1. That keeps existing tests working: ones that queue `Answer::No` or `Answer::Yes` for the locate question need no change now that the question comes through `choose`. I keep the kind as Message so tests that pick the question out by kind still find it.

The startup tests then change to expect `q.choices` equal to Yes, No and "Create a new database here" in place of `q.buttons == Buttons::YesNo`. Each scripted answer is consumed by exactly one prompt. When `CancelOrUnopenableFileAsksAgain` queues the create choice first, it consumes one answer at the first question. That test also pins down that the new database is not made over a file that is already there.

The tests should show three things. A string answer returns the matching index. An `Answer::No` still means index 1. The recorded entry carries the exact caption list, so the wording offered to the user is pinned down.